When a track's artwork is large, the player writes the whole picture at full size as a PNG for the desktop media controls, up to the existing pixel limit. For a very big cover, such as 8192 by 8192, this takes seconds on the bus thread and needs about as much memory again as the picture itself. The controls only ever show artwork small. Large pictures should therefore be written at a modest size that keeps their aspect ratio and their colours. Small pictures should be written as they are.

Today `ArtworkFile::show` takes the RGBA pixels that `pixelsOf` returns and hands them straight to `writePng`. `pixelsOf` turns away pictures over `kMaxArtworkPixels` (1 << 26) and pictures whose byte count does not match. Anything under that limit is encoded at its own size, so an 8192 x 8192 image gets a full PNG encode on the bus thread. Raising or lowering the pixel limit would not help, because the cost lies in encoding a picture far bigger than the controls need, not in which pictures are accepted.

I'll add a side limit, `kMaxArtworkSide` = 1024, in the header next to the pixel limit. The scaling goes in a small helper in this file that runs just before `writePng`. If the longer side is within the limit, the pixels pass through untouched. Otherwise each dimension is multiplied by the limit and divided by the longer side, with the product done in 64-bit so it cannot overflow. Each result is floored at 1 so a thin sliver still has a pixel. Resampling uses stb_image_resize, built static like the stb writer already is here, so no new dependency comes in. If `stbir_resize_uint8` fails, I fall back to the original pixels, so the artwork is still shown rather than dropped. The pixels are moved into the helper, so nothing is copied when no scaling is needed.

The test should cover four cases. A picture exactly at the limit stays as it is, which pins the `<=` comparison. A 4096 x 2048 landscape becomes 1024 x 512. A 1000 x 3000 portrait becomes 341 x 1024, which pins truncation. A 5000 x 2 sliver becomes 1024 x 1. For each case the test reads back the written file and checks its size and that the first byte keeps the source colour (0x80).